The computation of `widths_usable` in `PDFDocument::load_xref_stream` is hard to read. Its long `static_cast<std::uint64_t>` calls are wrapped awkwardly across lines. Reformat it so the three width checks and the two overflow-checked additions read cleanly, with behaviour unchanged.

Right now `widths_usable` first requires all three entries of `w` to be non-negative. It then uses `__builtin_add_overflow` to sum `w[0]` and `w[1]` into `entry_size`, and adds `w[2]` to that total, widening each to `std::uint64_t` so that neither addition can overflow unnoticed. The logic is sound. The only problem is that the verbose casts force the argument lists onto continuation lines hanging far to the right, which makes the chain of conditions hard to follow.

I'll break after the `=` and put one condition per line. I'll swap `static_cast<std::uint64_t>(x)` for the functional form `std::uint64_t(x)`, which means the same thing for these integer conversions and lets each addition fit on one line. The short-circuit order still matters. The sign checks run before any cast, so a negative width never becomes a huge unsigned value. `entry_size` starts at zero and is otherwise set only by the additions. The zero-size check after it is left alone. Existing xref-stream tests, probably including zero-size and overflowing widths, should still pass.